The application has nowhere to keep a background spectrum or a static comparison spectrum. So the charts cannot draw them, and the peak search cannot subtract MCA 1's background. The chart tests work around this with a fake layer provider. The application should hold these itself, check a loaded background against the selected detector and the hardware panel, and keep it in step with the shown spectrum.

Today the Application wires up peaks, ROIs and chart layers, but nothing owns background rates or a static spectrum. Only a test-side provider feeds the chart a background for instrument 1. I'll add a BackgroundSession member built from the workstation and the chart layers, expose it through backgrounds(), and wire it in a registerBackgrounds step. That step runs after registerRois and before registerDisplay. It adds the background chart layer and recomputes the background on spectrumLoaded, since a loaded file may change the channel count. It also turns the session's own changes into viewChanged, and hands the peak session a rate callback so the peak search and re-analysis subtract MCA 1's background whether or not it is shown. The member is declared after m_chartLayers, so it is constructed after the layers it takes.

A background load needs the same detector and setting checks as a live load. So I'm moving PanelTexts and the three warning texts into the commit-policy header, next to sameDetector and warnOnDifferentSettings, rather than duplicating them. The panel texts currently come from shownEntries(m_hardware->panel()) inside loadSpectrum. I'll expose that as shownPanelTexts() so the background load can reuse it. The chart fixture then drops FakeLayerData and goes through the real sessions. Tests should check that a loaded rate reaches MCA 1's drawn layer and that a static spectrum stops after its length.